The streaming-engine and vemba test machines each carry their own copy of the code that creates a private temporary registry folder, points QX_REGISTRY_DIR at it, and later restores the variable and deletes the folder. I want one shared piece of test support doing this, so both fixtures behave the same and future fixtures can reuse it.

Today the StreamingMachine and VembaMachine constructors each build a mkdtemp pattern under TMPDIR (or /tmp when it is unset or empty), save any existing QX_REGISTRY_DIR into m_savedRegistry and m_hadRegistry, and point the variable at the new folder. Their destructors restore or unset the variable and then remove_all the folder. The two copies differ only in the prefix, "qxengine" or "qxvemba". Because the cleanup runs in the destructor body, the variable is restored and the folder deleted before members such as kernel and device are destroyed, so their teardown could still touch a registry that is already gone.

I'll move this into a small RAII member, qxtest::PrivateRegistryFolder, that takes the prefix. I'll declare it before kernel in both headers and keep registryFolder as a const path taken from it, so existing users of registryFolder keep working. Member order then means the folder is set up before the kernel is built and removed only after the kernel and device are torn down. The helper's handling of a mkdtemp failure still needs a look, since the fixtures used EXPECT_NE for that. A test should check that the variable is restored, or unset if it was absent before, and that the folder is gone after the fixture is destroyed.